A request from the browser extension is parsed in full however long, deeply nested or large it is. And when a reply is too large, its failure form can still be too large if the transaction itself is huge. Parsing should stay bounded, and every reply that goes out should fit the browser's limit.

Today handle(QByteArray) passes the body to AgentMessage::decode, which parses it with no limits. send swaps an oversized reply for failureFor(rpc, size) under the same transaction and writes that without checking its size. A transaction string near maximumReplySize therefore still yields a frame the browser refuses. I will make the limited parser public: it rejects text over maximumRequestLength and aborts from the parse callback at depth or value-count limits, before more of the document is built. decode and handle both go through it.

I will add a handle overload that takes an already-parsed Expected. The stream reader can then probably parse a frame as it arrives and drop the raw bytes. The QByteArray overload parses, clears the body, and delegates. The JSON is cleared once decoded.

In send, if the failure frame still exceeds the limit, I report an ErrorResponse under newTransaction() that names the transaction's length, not its content.

Tests should check a body just over the length limit, a 33-deep nesting, 4097 values, invalid JSON or non-UTF-8 text, and an oversized reply with a huge transaction going out under a new transaction.